In the console front end, pressing Ctrl+C (an interrupt) currently always cancels the run, even after its last stage, when the database has already been delivered. An interrupt should cancel only while the run can still be canceled, so a late Ctrl+C doesn't mark a finished run as canceled.

Right now ConsoleView ignores SetCancelEnabled entirely, since it is an empty override. PumpMessages sets ctx_->CancelFlag to 1 whenever the interrupted flag is set and a context exists. So the console never learns when the controller says cancelling is no longer allowed, and an interrupt arriving after the final stage still raises the cancel flag. The GUI path presumably disables its Cancel button through the same call. The console should honour it the same way.

I'll store the state in a cancelEnabled_ member. It defaults to true so that behaviour before the first call is unchanged. SetCancelEnabled will write it, and PumpMessages will add it to the condition that sets CancelFlag. I'm not clearing or ignoring interrupted itself, so if cancel is re-enabled, a pending interrupt still takes effect on the next pump. That re-enable case probably needs a check against how the controller uses it.

A test should pin down three things. With an interrupt pending and cancel disabled, PumpMessages leaves CancelFlag at 0. With cancel enabled, it sets the flag. With no SetCancelEnabled call at all, the flag is still set.